The trailing comments on the ModelFit fields are aligned by hand to columns that no longer match how the rest of the code is laid out. The header should follow the project's formatting style, so that running the formatter leaves it unchanged and real edits are not buried in spacing noise.

Right now the ModelFit comments are padded into loose columns. The comment after inputName sits four spaces out, the one after inputLayout six, and the three after tile and the channel counts share that same column with them. The other files I am reformatting follow a style with a wider column limit and a fixed two spaces before trailing comments that stand alone. Consecutive commented lines line up their comments as a group, while uncommented lines like outputName and outputLayout break the group. That explains the result I want: inputName and inputLayout each get two spaces, and tile, inputChannels and outputChannels align together.

Nothing about behaviour changes. The fields, their defaults and the comment texts all stay the same, so there is no test to write. The only check worth making is that running the formatter over the header afterwards leaves it untouched.